When a model has loading DOF codes but no connection codes, the DOFLIST table is written with an empty first record. Readers skip records by their length key, and an empty record has none, so the file reads wrongly. The writer should emit a record only for each non-empty list. The reader should accept both that layout and files from earlier writers, which hold empty records.

Today decode_own reads DOFLIST positionally. Record 1 is always taken as the connection codes and record 2 as the loading codes, whenever the table has that many records. The writer matches this by always emitting two records, even when one list is empty. Once the writer drops empty records, a file with only loading codes has a single data record at position 1, and the positional reader would take it as connection codes. I'll drive the reader from the trailer instead: trailer[1] counts connection codes and trailer[2] counts loading codes. I walk the records with a cursor and consume one only for a list whose count is positive. An empty record standing where a zero-count list would sit is stepped over, which keeps earlier files readable. Guessing from record count alone can't tell which list is present, so the trailer has to decide.

The writer changes with this. It still writes both counts in the trailer, but it only emits the non-empty lists as records. A test should round-trip connection codes alone, loading codes alone, and both together. It should also read hand-built files in the earlier layout with an empty connection record and with an empty loading record.